The searching-window tests, and the search tests around them, have become heavy and repetitive. Several cases check the same thing in slightly different ways: table rows that differ only in the port number, fixed caption and button texts, and separate tests for facts that an existing scenario already reaches. The reply-frame helper lives inside the search test folder, so other suites reach into it by relative path. I want a leaner suite where each test pins one distinct behaviour, and a reply helper that any test directory can include directly, without losing coverage of how the window ends a scan.

Today the searching-window suite has five slots. `labels` is data-driven over three port/settings rows. For each row it compares both `label3` texts, the starting `label4`, the `command1` caption "停止" and the empty title. It also scans every QLabel for the three fixed captions, then checks `label4` after two send ticks. `timersRunOnceShown` builds a `Rig` only to assert that both timers are active, that their intervals are 1360 and 80, and that nothing has been written yet. `closesAfterTheLastAddress` runs a 32767-to-32767 scan by hand. `endings` and `unplugMidScan` cover the real ways a scan stops.

Most of this does not earn its cost. Two of the three label rows differ only in port number and rate. The one that exercises real logic is the settings string with a leading blank, " 4800,n,8,1", because that is where trimming matters. I will keep only that case on port 3 and fold the four observable texts into one `QStringList` compare: port label, rate label, first address before ticks, and address after two ticks. That gives {"COM3", "4800", "7", "8"}, and a failure prints all four at once. The empty window title check stays. The caption search and the "停止" text are static design strings. They belong to a look-and-feel review, not to this window's behaviour, so I will drop them.

For the timers, a standalone test that only reads `isActive` and the interval constants adds little. The point that matters is that both timers are running while a scan is live. I can assert that inside `endings`, right after the fifth request goes out and before the stop button, close or Escape ends it. That scenario already has a live scan, so the check costs one line and no extra rig. Being honest about it, I lose the interval values and the "first request waits one send interval" check. I accept that because the scan suite drives sends tick by tick, and the intervals are configuration rather than behaviour.

`closesAfterTheLastAddress` overlaps with two other places. The scan suite keeps its "ending at 32767" row, which pins the request frames and the finish at the top address. The search-dialog suite's header now says the real scan window runs in the end-to-end test on a pseudo-terminal, which is probably where "the window closes and the port shuts when the range runs out" is best checked. I still need to confirm that the end-to-end test asserts the closed port and hidden window after the last address, so this coverage does not quietly vanish.

The other change is the helper. `reply(...)` builds instrument reply frames, and the diagnosis tests currently include it as "../search/replies.h", along with the recording sink. That shows it is shared test support, not something that belongs to the search tests. I will give it a neutral home under a clearer name on the common include path. Then this file, the scan tests and the dynamic-window tests can all include it without relative paths. The build's test include directories need checking so that "recording_sink.h" also resolves from the diagnosis folder.

After the edit, the tests that remain here should pin down four things: the trimmed rate and port labels, the address counter advancing on send ticks, both timers active during a live scan, and every ending closing the port while keeping the rows found so far. That last check covers row contents such as "0004（0x04H）" and the absence of messages.